The main-window test file and the window header have drifted from the project's formatting style. Namespace and class braces sit on the same line, long statements run past the column limit or are wrapped by hand, and trailing comments are out of alignment. Anyone who runs the formatter gets a noisy diff, which hides real edits in review. Bring these files in line with the formatter with no change in behaviour. Also, the in-progress class-name test writes its decoy classes under activity 1. Its decoy should be an activity that nothing else in the test touches, so the test checks only what it claims to.

Most of this work is layout. In the test file the anonymous namespace and the `MainWindow` fixture class open their braces on the same line, and the header does the same for `TfrmWin`. The formatter wants those braces on their own line. Several statements are wrapped in a shape it would not produce: the `exec(QString(...).arg(...))` calls in `startRun` and in the class-insert loop, the range-for over file paths, the two long `if` conditions in `LayoutIsReachableAndUnclipped`, and the streamed messages after `EXPECT_FALSE` and `EXPECT_GE`. Trailing comments in the `steps` table and in the header's member block are padded out of step with their neighbours. None of this changes what the code does, but every later edit to these files picks up unrelated whitespace churn.

I don't want to re-wrap by hand. Running the project's formatter over the files gives the canonical result, and the formatter stays the judge from then on. Within the test file the operator breaks come out uniform. `||` and `&&` go at line ends with the continuation indented under the condition. The `<<` chains move to a new line under the `EXPECT_*`. The `exec(` call drops to its own line so the long SQL literal fits.

One change is not cosmetic. `InProgressTextNamesTheActivitysOwnClass` seeds two activities' classes and puts activity 2 into a run at class 2, number 3. The first-written set is a decoy: a lookup that goes only by position, without filtering on `mid`, would pick up the decoy's name instead of activity 2's. Today the decoy is activity 1, and the test then calls `switchTo(1)`. Activity 1 is probably also something the fixture creates or the window shows. If so, the decoy's rows mix with whatever already exists for that activity, and the `count(...)`-based classid numbering for `mid=1` may not start where the test assumes. I still need to look at the fixture to confirm this. Either way, moving the decoy to activity 3, an id the rest of the test does not use, keeps the setup independent. The comment has to say activity 3 as well, and the pair list in the loop changes to match.

There are edge cases to keep in mind. The decoy still has to be written before activity 2's classes, otherwise a position-only lookup would land on activity 2's name by chance and the test could not tell right from wrong. The per-`mid` count still gives each activity classids from zero. Activity 2's third class is still "铜奖" at position 2, so the expected text is unchanged.

Beyond the test file, the header's brace and comment alignment change in the same formatter pass. I'll check that no other sources in the same targets are left unformatted, so the style stays consistent.

For verification, the whole suite should pass as before, since the only behavioural edit is in the test's own data. Re-running the formatter on these files should then produce no further changes. The class-name test still has to fail against a lookup that ignores the activity id. With the decoy on an otherwise unused activity, that failure would come from the decoy and nothing else.